Adding and then removing players over and over in a hosted session may get slower as the number of cycles grows. A removed player should leave no trace, so the thousandth add/remove should cost about what the first one did. I want a benchmark that measures long add/remove runs, so that growth in per-cycle cost shows up.

The benchmark file already has session benchmarks built on HostedSession, such as the memory-under-flood one. None of them measures churn, meaning a player added and removed in a loop. Each qvl_net_session_add_player waits for the host to assign an id. If removed players stayed in the host program's list, or if id lookup scanned that list, the cost of each cycle would rise with the number of cycles so far. That growth would never show up in a short test. I'll write the benchmark the same way as its neighbours: a single iteration, real time, seconds as the unit, and SkipWithError when the session fails to start. I'll run it at 20000 and 60000 cycles. If the cost is flat, 60000 takes about three times as long as 20000. If it grows, the ratio will be much larger.

Inside the loop I check that each add returns a nonzero id and that remove returns kPacketHeaderSize. Any failure skips the run, so we never report the speed of a broken loop. SetItemsProcessed reports items per second, which makes the two sizes directly comparable.